The extendable buffer pool header is not properly documented for the generated API reference. The file summary is a plain comment that the documentation tool ignores. The class has no brief, and several public constants and the PoolStats fields carry no usable docs. The thread-safety note contradicts how getPoolStats behaves, and the singleton accessor's comment is just an expression. Since readers keep frame bytes in these pools by default, users need accurate, complete reference docs for ExtBufMgr, covering ownership, which threads may call what, and what locks are taken. This should match the documentation pass going on across the other library headers.

Today the header opens with an ordinary // comment that describes the eleven pools, so the documentation tool produces no file page for it. The class comment jumps straight into the buffer layout with no brief sentence. Its thread-safety paragraph says that getTotalBufferSizeLog and getPoolStats both read counters without locking because they are atomic. kPoolCount, kBounds, kHeaderSize, kSlotMask and kPoolShift have no doc comments at all. The PoolStats fields use trailing // comments, and buffersInUse has none. getPoolStats is described only as returning false for an index above 10. theExtBufMgr is documented as "*ExtBufMgr::instance()", which tells a reader nothing about lifetime or threading.

The thread-safety sentence is the part that actually misleads. I need to check the implementation of getPoolStats. My reading is that it takes the lock of the pool it reads, so that slotCount, highestUsedSlot, buffersInUse and totalSize come out as one consistent snapshot. Only the pools' total sizes are atomic and read lock-free by getTotalBufferSizeLog. If that holds, the comment should say exactly that: the size log reads the atomic totals without locking, and getPoolStats locks the one pool it reads. The getPoolStats comment itself should mention the lock as well. I also want to confirm that a null `out` returns false before I document it. If it does not, documenting it would be wrong.

I am choosing to document in place with Doxygen markup rather than move the prose into a separate page. The rest of the headers in this pass (BufferMgr, the playback and live stream readers) use the same conventions. Those conventions are a @file/@brief block at the top, a @brief sentence before the existing detailed class text, and trailing ///< comments for fields. Following them keeps the reference uniform. The long layout and growth explanation stays where it is. I only add a brief in front of it that says these are process-wide pools. The brief should also say that readers' frame bytes live here by default through theExtBufMgrAllocator(), because that is how most users end up touching this class.

For the constants, I keep the docs short and factual. kPoolCount is the number of pools. kHeaderSize is the header in front of each buffer. kSlotMask covers the slot bits and kPoolShift is the pool index shift. kBounds gets the rule that pool i serves size + 4 in the half-open range [kBounds[i], kBounds[i+1]), plus the twelve bounds from 1 byte to 128 MiB. I have to copy those values from the definition, not from memory, because a wrong bound in the docs is worse than none. The half-open interval also has to agree with kMaxRequest being 128 MiB - 4 as "largest request + 1".

For alloc and free, I add the ownership and threading facts: the caller owns the buffer until free(), and either call may come from any thread. The alloc null cases stay as they are. theExtBufMgr becomes "the singleton, created on first use and never destroyed by the library, any thread". I should check the instance() code to confirm that the library itself never destroys the singleton. Before I write that, I also need to make sure the wording does not conflict with the existing comment about the static object that serialises creation and destruction.

No behaviour changes here, so there is no functional test to add for the wording itself. What a test should pin down is the behaviour the docs now promise. getPoolStats should return false for pool index 11 and for a null out. It should return consistent counters after an alloc/free pair. alloc(kMaxRequest) should return null. The documentation build should also run with warnings for undocumented members enabled, so this header comes out clean and stays that way.